A windowless edit should keep showing what the user typed after the user clicks into another edit. Both kinds need this: a plain edit shows its text and a password edit shows its mask, drawn in the edit's text colour, and the hint must not come back over it. We have no test that follows the user's real path through the dialog: a real click into the edit, real typing, the pointer moving onto the next edit, then a click there. So nothing guards against a regression that leaves the edit blank or showing its hint once focus moves on.

The edit tests here probably drive controls more directly than a user would. Typing and focus changes in a CDuiEdit go through a native edit window. That window appears when the control is clicked and should hide again when focus leaves. After that the dialog paints the control itself, choosing between the title and the hint. A fault in that handover only shows up when the whole sequence runs with real input, and only in what reaches the screen. So I want a test that builds a real dialog and sends mouse and keyboard input. It then checks the pixels, not just the control's state.

The dialog comes from inline XML through DuiSystem::CreateDuiDialog, with template 102 registered via CDialogTemplate first. It holds two edits on a white background. For "first" I choose colours that are easy to tell apart by pixel: crtext is pure blue and crtip is pure red. The tip is four full-block characters, so a visible hint produces plenty of red pixels. The password flag comes from the test case, so one loop covers a plain edit typing "WMW8" and a password edit typing "s3cr3t". The mask should also paint in the text colour.

I count pixels over GetTextRect instead of comparing against a reference image. Font rendering and antialiasing vary between machines. A rule like "blue dominates red and green by more than 80" holds up well across them. The pass condition is more than 20 text pixels and zero hint pixels. I also compare GetTitle against the typed string, which separates a model bug from a painting bug.

Ordering matters in several places. SendInput and focus only behave properly when the dialog is in the foreground, so I wait for that first. After the click I wait until the native edit holds focus. After typing I wait until its window text matches. Before the second click I move the pointer over the second edit. Then I wait for the first edit's GetFrameState to return to 0 and for the window to have no pending update region. That reproduces the repaint a real user triggers when hovering away before clicking. After clicking "second" I wait for its native edit to take focus, and I expect the first edit's native window to be hidden. The grab retries inside RunUntil until the window is painted and the pixel counts meet the condition. This avoids a race with deferred painting. On failure the test reports the last counts it saw.

I need a few small helpers alongside the existing ones. One converts client points to the screen for the pointer move. One treats "no update rect" as meaning painted. One checks native focus and tolerates GetEditWnd being null. The file also gains includes for MessagePump, TestImages, TestInput, CDlgBase and CDialogTemplate. Each case removes its dialog through RemoveDuiDialog, so the second case starts clean. SCOPED_TRACE labels which case failed.

The test pins down the visible result: the typed content, or its mask, stays on screen in the text colour, and the hint does not return once focus has moved to another edit. It also confirms that the edit has gone back to windowless drawing. If it fails, the underlying painting or focus-loss code in CDuiEdit or the dialog's input routing still needs a look. I can't judge from here which of them is responsible.